The message report strips the text the gateway sends. Blanks, tabs and line breaks at either end of a message body are trimmed away, and whitespace inside it may be tidied as well, so the report no longer shows what was actually sent. It should show each body exactly as the gateway delivered it: leading and trailing blanks, empty lines, runs of spaces and tabs, and blank-only bodies all kept. This applies to single-message and multi-message reports and to the report window's message text. People rely on the report to see precisely what went out.

The current number-report test expects "  Merhaba dünya \n" to come out as "Merhaba dünya", so the code that builds the report text probably trims, or even simplifies, each msgbody's text before adding it after the "mesaj :" or "Mesaj N : " prefix. The report window's tests expect the same trimming. That cleanup is the problem: the gateway's text is the record, and whitespace in it can matter. My plan is to stop altering the text once the XML parser has read it, rather than swapping one normalisation for a milder one. Keeping some whitespace but not the rest would just move the guessing elsewhere.

Several edge cases must be stated in the tests, because "verbatim" here means verbatim after XML parsing. A literal CR LF inside the element is turned into LF by the XML reader, so "a\r\nb\r\n" should give "a\nb\n". A CR written as a character reference, &#13;, stays a CR. A body made only of blanks must stay as those blanks, not become empty. A blank-only text node between two child elements, as in "<b>x</b> <b>y</b>", must still give "x y". Some DOM setups drop whitespace-only nodes by default, so the parsing options still need a check. Tabs and runs of spaces inside the text stay as they are.

For several bodies the layout of "Mesaj N : " plus "\r\n" stays the same, and each body is copied in unchanged, so a leading blank produces "Mesaj 1 :  bir". The report window's message-text tests need the same expectations, including a case with line breaks, so both callers agree.